On CPUs with the SHA extensions, the benchmark comparison has no libipsec-mb peer for our AVX-512 SHA-256 path. The ipsec-mb-avx512 manager is paired with it only when the peer lacks SHA extensions. It should be paired in both cases, so our 16-lane kernel is always compared.

IpsecMbPeerOf maps our path names to libipsec-mb managers. It pairs "sha-extensions" with ipsec-mb-sse only when peer_sha_extensions is set. It pairs "x86-simd" with ipsec-mb-avx2 only when it is not set. "x86-avx512" pairs with ipsec-mb-avx512 only without SHA extensions, so on SHA-capable AVX-512 machines that path gets nullptr and drops out of the comparison. The existing comment notes that libipsec-mb's AVX-512 manager may itself use the SHA extensions there. Even so, each side should show its best. Our AVX-512 path does not use them, and putting it against a manager that may is still a fair head-to-head.

I am dropping the condition only for x86-avx512. I leave x86-simd alone, because on SHA-capable CPUs ipsec-mb-avx2 is not the peer's best. I am also extending the comment to explain the asymmetry. A test should check that "x86-avx512" maps to "ipsec-mb-avx512" for both values of peer_sha_extensions, and that the other two mappings stay as they are.